The criteria page's field list gives only display strings, with table prefixes stripped. A caller can't tell which field, "*" or alias an entry stands for. Ordering mode also can't offer the aggregate aliases, so rows can't be sorted by a total. Entries should carry their real name, and ordering should list totals.

Today FillCriteriaFieldList and FillGroupingFieldList return plain QStringLists of shown text. The criteria list de-duplicates by name case-insensitively but keeps only the shown part from NameQuoting::fieldPart. The grouping list holds the FieldList items shown without their table, then "*", then the aliases of calculated fields whose expression has no plain aggregate. Once the table is stripped, two fields from different tables can look the same, and the caller can't map a pick back to its name. Ordering reuses the grouping list, so aggregate aliases from the group-by set never appear.

I'll add a small struct pairing the name with the shown text. I'll add Criteria, Grouping and Ordering entry functions, and keep the two string functions as thin wrappers so existing callers still compile. Ordering appends only the non-empty GroupByFieldAlias values after the grouping entries. For "*" and aliases, name and shown are the same. Tests should pin down that the shown texts stay identical to what the wrappers returned before, that names keep their table, and that ordering adds the aliases in group-by order and skips empty ones.